Only volumes whose file-system type is known to be slow (network shares, unknown FUSE mounts), or volumes the user names in VANTREL_SLOW_VOLUMES, are treated as slow. A local disk that has spun down, or a failing USB stick, counts as fast even when its first listing takes a long time to produce anything, so it never gets the slow-volume treatment. The app should learn from how long a volume actually took to answer. A local volume that answered slowly should count as slow for the rest of the session.

Today slowVolumeOf first checks the VANTREL_SLOW_VOLUMES override. It then finds the mount holding the path in the current MountTable snapshot and returns that mount point only if isSlowFsType says its type is slow. The answer rests on fsType alone, so a local ext4 or vfat volume is never slow, however it behaves. The header promises this call does no file-system access and can be made on the UI thread, so it cannot probe the disk itself. It can only use facts recorded elsewhere.

I plan a small process-wide record, kept behind a function-local static and guarded by a std::mutex, because listings report from volume worker threads while the UI thread asks. The record maps each mount point to its first-reply time in milliseconds. Only the first note per mount counts, because a second listing is served warm and would hide the spin-up. Beside the map I keep a list of local mount points whose first reply reached kSlowFirstReplyMs (400). The test is ">=", and mounts whose type is already slow are left off the list because they are slow whatever they answered. slowVolumeOf checks that list only after the fsType test. A path with no mount still gives an empty string. firstReplyOf returns the noted time, or -1. Both new calls resolve the path to its mount point, so any path on the volume works.

FolderListing has to time from the start of the worker task up to the first next() call, and note it even when that call returns nothing. Otherwise an empty folder would go unmeasured. The loading banner probably uses the measurement in its new note. The test should use /proc and /sys, which no other test notes. It should check that a slow note makes /proc slow and that firstReplyOf reports that first value even after a later quick note. It should also check that a quick note on /sys changes nothing.